Two window tests each run a menu backup the same long way: they make a backups folder under the test home, answer the folder prompt with it, send idBackup, pump until idle, then scan the folder for the one it produced. The same steps are written out in full twice, and any change to how a menu backup is driven has to be made in both places. The tests should get the fresh backup folder in one step and keep checking exactly what they check today.

BackupAndRestoreFromTheMenuBringBackARemovedFile and RestoreShowsItsPlanRowByRowThenSendsWhatItSaid both create home_/backups, set answer_ to its UTF-8 path, issue Command(idBackup), assert PumpUntilIdle, and take the last entry of a directory_iterator as the made backup. I plan to move that into one helper on the fixture, BackUpThroughTheMenu, which returns the backup path, or an empty path when none appears, so each test's ASSERT_FALSE(made.empty()) still catches a failed backup. The first test also asserts that exactly one message box came up. The boxes_ check must stay in that test and not go into the helper, since the second test never looked at boxes. I move it after the empty check. It still runs before any later step, so the test checks the same things.

I am also pulling shared helpers such as ReadAll, Cell, ChildOf and a message pump into a shared WindowKit header that the rig and the other suite include. The helper probably belongs on the WindowRig fixture, next to answer_ and Command. I still need to check that this test file gets ReadAll from the new header now that the rig no longer defines it. Both tests' later assertions stay as they are, so running them unchanged shows the refactor keeps their behaviour.